Two chat-pane test fixtures each carry their own identical helpers for reading the chat display's text and the input box's text, and the same goes for the byte-to-hex formatter in table tests. The goal is to keep one copy of each so the tests cannot drift apart.

Right now this fixture has its own DisplayText and InputText. DisplayText sizes a std::string from the CRichChatCtrl's GetWindowTextLength plus one, fills it with GetWindowText, and trims it to the count returned. InputText reads the input box into a fixed 256-byte char array. Another chat test fixture has the same code word for word. The Hex formatter is also copied across table tests. If one copy changes, for example the 256-byte input limit, the other copy stays as it was without anyone noticing.

I'll move the two chat readers into a shared test header under tests/client, in a chattest namespace that takes the view. Each fixture keeps thin member wrappers so its test bodies don't change. Hex goes into the table test kit and is pulled in with a using declaration. Its behaviour has to stay exactly the same: lowercase pairs, with a space between each group of four bytes. The existing assertions are the check that nothing changed.